Spreadsheet exports follow RFC 4180 quoting. A quotation starts only at the first byte of a cell, and a doubled mark stands for a literal one. The converter today treats a quotation mark anywhere in a cell as quoting. So a value like 5" x 7" joins the following lines into one record and splits cells wrongly. Users need a command-line option, -rfc4180, that reads such files the way spreadsheets and Python's csv module do.

Right now the parser's quote handling comes from UseQuotationMarks and RemoveQuotationMarks. Any mark in a cell can open a quotation, and the conversion warns when a mark inside a cell has joined later lines onto a record. I want a separate Rfc4180 switch on the parser. It gets a setter, it is reset in setDefaults, and when it is on it takes priority over the other two. I'm not reworking storeItem and the state it carries across lines. Instead I'll add a parseRfc4180 path and a readRfc4180Cell helper. The helper reads one cell, fills an Item if one is given, and returns the separator that ends the cell. The same helper serves header counting (getNumOfItems, with Item null), skipping cells before FirstItem, and filling the item range, so all three agree.

Edge cases: after a closing mark, bytes up to the next separator stay as they are. A mark that is still open at the line's end takes the rest of the line. Trailing CR and LF in a header don't count. Anything non-separator past the last wanted item sets DroppedSurplus, and items are truncated to MaxItemLength. The settings report, the join warning, the option parser and the fuzzer need updates too. Tests should compare cells, counts and surplus against what Python's csv module reads, for doubled marks, a mark in the middle of a cell, a leading space, and quotations that span lines.